The test file duplicates two things. First, the windows module stub has to override every virtual of the module interface by hand, even though it only cares about the window validity and handle methods. Second, the "hold a data callback, start a teardown on another thread, drain retired play modes, then release the callback" sequence is copied between the teardown-race test and the sixteen-window logout test. The copies have already drifted: the logout copy never drains module tasks at the end. This should be tidied so each test states only what is specific to it and both races end the same way.

Right now WindowsSorquin derives straight from ISorquin and stubs out every member: background and content widgets, release and move of windows, view activation, state changes, ShowFrame returning true, video and overlay state, snapshot saving returning false, snapshot data returning empty, and a null window widget. The only behaviour the test needs is IsWindowValid, bounded by kWindows, and GetWindowHandle, which returns the per-window sink. Everything else is noise. Worse, any new virtual added to ISorquin breaks this stub, and probably other test stubs too.

The project already has, or is getting, a shared fake in fakedevice.h, testsupport::FakeSorquin, that carries the no-op defaults. I'll derive from that and keep only the two overrides. I still need to confirm that FakeSorquin's defaults match what this file relied on, especially ShowFrame returning true and SaveSnapshot returning false. I also need to confirm that IsWindowValid and GetWindowHandle stay virtual there, so the overrides still compile. The sinks, the pictures counters and the viewNode signal stay as members of WindowsSorquin.

The second duplication is the race choreography. TeardownRace starts a thread running Run(c.teardown, c.source). The sixteen-window logout test starts a thread calling LogoutDevice. After that, both do the same steps:
- spawn a thread that calls Tolvane::DrainRetiredPlayModes and sets a drained flag;
- wait up to 300 for that flag;
- release the gate;
- join both threads;
- drain retired modes once more.

TeardownRace also calls Tolvane::DrainModuleTasks at the end, but the logout test does not. That gap is what makes copy-paste risky here: module tasks queued by the logout may still be pending when the test asserts zero active streams and logs in again.

I'll put the choreography into a protected fixture helper that takes the teardown as a std::function<void()>. Both tests then call it with a one-line lambda. A plain function is enough; a template would buy nothing. The helper always ends with both drains, so the logout test picks up the missing DrainModuleTasks. That is a small behaviour change. It should only make that test's later checks more settled, not looser.

Some ordering has to stay exactly as it is. The gate must already be held before the helper runs, so the caller keeps its Hold and WaitHeld. The drain thread must start before the release. The 300 wait is deliberately short: the drain is expected to block on a mode whose callback is held, and the timeout just gives a premature free time to happen. The helper captures the drained flag and the drain thread by reference within its own scope, and joins both before returning, so nothing outlives its frame. The teardown callable is taken by const reference and copied into the std::thread, which is fine for lambdas capturing by reference from the caller's still-live frame. The helper relies on the gate and WaitFor members of the fixture, so it has to live in the fixture class that both tests share. I need to check that the sixteen-window test's fixture inherits from the same base as TeardownRace. If not, the helper belongs in the common base.

No new test is needed. The existing ones are the check:
- TeardownRace across all its parameter combinations should still find no mode freed while its stream can call it.
- The logout test should still see QNSIM_ActiveStreams at zero, and the re-login should still return 0.

Both must still compile against the shared fake and behave as before. The one expected difference is that the logout test now drains module tasks too.